The tool can print the board's system parameters with --list and export them into a command or script, but there is no machine-readable output. Scripts and other programs that want the board identity (hardware number, name, aliases) together with the parameters have to scrape the human-readable listing. A JSON output mode is wanted, selected by --json or -j and listed in the help text. It should follow the same rules as --list: it is refused together with --exec or --script, and --help still wins. On an unknown board it should still print a valid JSON object.

Today runTool handles --help first, then an options.list branch. That branch refuses options.exec with "We cannot list and execute at the same time", calls identifier.loadParams() and prints the whole list, since positional words select nothing. The identity getters on the identifier are never combined with the parameters into one structured output. I plan to add a json flag to ToolOptions and parse it as 'j' in both the getopt short-option string and kLongOptions. I'll also add a help line. The help text is duplicated in another file and in the HelpWinsWhereverItStands expectation, so all three need the same line.

I'll fold json into the existing list condition rather than giving it a separate branch. That way the exec conflict check and its message are shared, and help still returns before any of it. For output, I read the number, name and aliases through getHardwareNumber, getHardwareName and getAliases, then call parse_params and pass everything to an identityJson helper. The first getter is where loading starts, so I call the getters before fetching the parameters. I'm not calling loadParams here. I probably need to check that parse_params followed by getParams gives the same set that --list prints. When both --list and --json are given, json takes over, because it returns before the plain listing.

Tests should cover parsing of -j, the "--j" prefix and the combined "-lj". They should check that -j with -e, and --script with --json, both fail with the conflict message before anything is loaded, so no "Attempting to find alias by DT" appears in the log. They should check that -j -h prints exactly the help. They also need the exact JSON for an unknown board: number -1, name "Unknown", and empty aliases and parameters arrays.